The recent-work cleaner's main window still uses the plain system menu, tool bar and status bar. The rest of the suite already draws these in its themed look. The frame's old header comment even says the themed layer is meant to take the frame over later. The window should get a themed menu bar above the tool bar, and themed tool and status bars. Menu texts should still be localized and the saved window placement restored. Until then the cleaner looks out of place next to its sibling tools.

Today CMainFrame derives from CFrameWnd and holds a plain CToolBar and CStatusBar. LocalizeMenu fetches the window menu with ::GetMenu and wraps it in a CMenuTextSetter. OnCreate ends by calling RestoreWindowPlacement and invalidating the whole screen when that succeeds. Nothing in the frame is themed, so the window menu is drawn by the system.

I will rebase the frame onto CThemedFrameWnd and swap the bars for CThemedToolBar, CThemedStatusBar and a new CThemedMenuBar member. I will expose them, and the themed default menu, through accessors. The base class names have to change in IMPLEMENT_DYNCREATE, the message map, PreCreateWindow and OnCreate too. OnCreate creates the menu bar after the tool bar, with CBRS_ALIGN_TOP rather than CBRS_TOP so that it gets no bottom border. It then hands m_defaultMenu to the bar. Once the bar owns the menu, ::GetMenu is no longer the right source. LocalizeMenu therefore works on m_defaultMenu directly and returns early when it has no handle. I am moving the placement restore into its own RestorePlacement helper so OnCreate stays readable.

Some things elsewhere depend on this. Owner-drawn measuring must be able to find items that live in the bar's menu; the option that does this asks the window for the bar's menu by a registered message. The view's context menu and the list's column menu should become CThemedMenu so their popups match. The app selects the theme at startup. Tests should check four things: the menu bar sits above the tool bar, top-level and popup texts are localized, saved placement is still restored, and measuring finds bar items when that option is on.